In TmtpPeer::serveQuery, two statements do not match the project's formatter style: the else-if that declares socialStatus in its init-statement, and the final writeTo call that sends the query ack frame. Both should be laid out the way the formatter would lay them out, so future format checks and diffs stay clean. Behaviour must not change.

The else-if branch that declares socialStatus in an init-statement starts the condition on the same line, right after the semicolon. That condition is !scripted, serving_, status == 0 and the social.answer call. The writeTo call at the end wraps its frame(...) argument onto its own line, even though that argument fits after "index,". Neither layout matches what the formatter produces, so any later edit to this function would pick up unrelated whitespace noise. I can see this in how the two statements are wrapped now.

I am only reflowing. I break after the init-statement and align the condition under it, and I keep writeTo(index, frame(...)) together with the body continuation aligned inside frame. The order of the conditions, the short-circuiting before social.answer, the status assignment, and the ack payload of be16(messageId), be32(serverTime), be16(status) and the body all stay exactly as they are. No new test is needed. Existing query-ack tests should still pass unchanged, and running the formatter again should leave the file untouched.